The EnergyPlus expand file cannot be used on its own. Asking it for its file name, renaming a block's class, rendering the current block as text, or reading a block's info all stop at an "abstract" error, because these were left to the EnergyPlus adapter. Any caller that uses the expand file directly, the way the DOE-2 input file now can be used, breaks. These four operations should work in the expand file itself. The output should be valid EnergyPlus IDF with aligned "!-" comments, and a building's file should be named after its results folder.

Today GetFileName, SetBlockTitle, GetBlockLines and GetInfoBlok in TXJEplusExpandFile do nothing but raise XJ_ABSTRACT. The header comment says writing back and the run's file name belong to the EnergyPlus adapter. Extraction and FindBlock already work here, so the class can read a file into blocks but cannot write any of it back. The DOE-2 side is getting its own expand file that renders its blocks and titles itself. The EnergyPlus file should be just as usable without the adapter, so I am filling in these four methods. I am not routing more callers through the adapter, because the block state they need (slList, slFile, BegBlk, slBlok, FTitleBlok) lives in this class.

For GetFileName, a file bound to a building should point at the intermediate input in the results folder. That is FBuilding->PathRES() plus rEplusFic.B[1] plus the calculation's InputFileExt(). The calculation is FCalculation when set, otherwise the building's own. With no building, I fall back to TXJInputExpandFile::GetFileName so the name given is kept. If no calculation exists at all, the extension is left empty instead of dereferencing null.

SetBlockTitle has to keep the list entry and the file line in step. An entry with "=" keeps everything up to and including the "=" and takes the new title after it, and the class line becomes the title plus ",". An entry without "=" is a one-line object. There I replace only the class before the first comma and keep the rest of the line, or end it with ";" when there is no comma. I guard the index against both NbBlocks() and BegBlk.size(), and the block's first line against slFile's count. A negative or stale index must not write anywhere. If the renamed block is the current one (FNoBlok), FTitleBlok has to change too. Otherwise the next write-back would restore the old class.

GetBlockLines writes the class line, ending in "," or in ";" for a block without items. Then comes one line per field: the value, "," or ";" on the last field unless withoutEnd is set, padding to GetNamesLengthBlok() plus 5, and "!- " followed by the name. I pad by plat::CharLength, not byte size, so values with multibyte characters still line up. When a value is already longer than the width, no padding is added. Placeholder names "Zitem" give an empty comment. GetInfoBlok returns the trimmed text after the first "]" in the first field's name, or empty when there is no "]". The header comments should describe all four behaviours in place of the adapter note, and the includes move from the abstract header to the building, calculation, EnergyPlus types and utils headers.

Tests should pin down several cases:
- The exact text of a rendered block, with and without withoutEnd, and a block that has no items.
- The column alignment when values contain multibyte characters.
- Renaming both a named block and a one-line object, with and without a comma, checking both slList and slFile.
- An out-of-range index leaving everything unchanged.
- Renaming the current block and then writing it back.
- GetFileName with and without a building, and with only the building's calculation available.